Today a packed installer only says what it holds once every block has been decoded: the stub, the blocks, the directory, the optional checksum table and the trailer. An image that reads the payload cannot list or size the directories and files up front. I want pack to write a listing of every directory and file, in stream order, into the installer, and to record where it lies. This must happen only when the program image knows how to read such a listing. An installer built on an older image must keep exactly the payload layout it always had, so existing images still work.

Right now pack_installer reads the stub image, walks the source tree, and plans the blocks with plan_blocks. It capped the number of blocks with pack_max_blocks(options.checksums). It appends the stub and then the blocks. Last it appends payload_tail with first_block set to stub.size(), the sizes, the total, the flags (with PAYLOAD_FLAG_CHECKSUMS when asked) and the checksums. Nothing in the file lists the entries apart from the record streams inside the blocks. That is the gap.

The listing has to come from the plan, not from walking the entries in order, because the blocks decide stream order. So I'll add a build_manifest helper that goes through each BlockPlan's records and feeds each entry to a ManifestWriter. Directories go to add_dir and files to add_file with their size. The writer keeps the directory list, which probably lets it list a directory only once. I'll place the manifest right after the stub and before the first block, since payload_tail expects it right before first_block. That means first_block becomes stub.size() + manifest.size(). The flags get PAYLOAD_FLAG_MANIFEST only when the manifest is not empty, and the manifest bytes go to payload_tail so it can write the locator before the trailer. The tail also holds a locator of fixed size, so the block limit from pack_max_blocks probably has to know about it. It now takes manifest_wanted as well.

Whether to write a manifest depends on the stub, not on a user option. An image that doesn't understand the flag must get the old layout, byte for byte. So read_stub_image's neighbour reader_revision returns the highest reader-mark revision in the image, and I write a manifest only when it is at least PAYLOAD_READER_MANIFEST. I chose this over always writing one because a manifest sitting between the stub and the first block would shift the offsets. Guessing from file size or other features would be fragile; the revision mark already exists for stored blocks.

Other parts also need updating. The inspector should print the manifest's location and rebuild its own listing from the decoded records so it can compare the two. The test stub helper needs to take a revision instead of a boolean. Tests should check three things. A revision-2 stub must produce a manifest whose entries match the block streams in order. A revision-1 stub and a stub with no mark must produce output identical to today's. The checksums and manifest flags must be able to appear together.